A batch run cannot be given the player's own dice rolls. Today every character is rolled only from its seeded dice. Users want to supply a list of rolls with --dice, used first, for the first character of the run, with the seeded dice carrying on once the list runs out. The run should then report how many of the listed rolls were used.

Right now CareerMaker::make takes only the run seed and the index. It rebuilds RandomDice from the character seeds and plays the career on it, so nothing outside the seeds can steer the rolls. I want to give make an optional list of rolls, defaulting to empty so existing callers stay unchanged. When the list is non-empty, I wrap the seeded dice in a listed source that serves the given numbers first and then falls back to dice_. The fallback continues from the seeded dice's own start rather than skipping ahead. An RAII guard must put dice_ back as the dice source on every exit path, because a dangling pointer to a stack-local list would be bad.

The count of listed rolls consumed has to outlive the call so that the runner can report it. I plan to store it in a member, listedUsed_, and expose it through listedDiceUsed(). It is reset to 0 when no list was given. The name is still drawn at the end, but from the seeded dice either way, even if rolls remain in the list, which is worth checking. Tests should cover three things: a short list running out into seeded rolls, an empty list matching the old careers, and the used count for the first character.